Several recorder commands keep their own private copies of the frame layout: where the first data byte sits, and how many bytes of framing wrap the data. When the shared frame description and these copies disagree, answers get misread without any sign of it. Each command should take the layout from the one shared frame definition.

This file defines its own kFirstDataByte as 4 and passes it to RecorderFrame::fields both in firstDataByte and in ReoAndPel::decode. The EEPROM command had the same offset, plus a local kFrameOverhead of 7, meaning start, two length bytes and code before the data, and a two-byte checksum and end byte after. RecorderFrame already knows where data starts. Calling fields(answer) with no offset already reads from there, as the EEPROM command does. So in firstDataByte I drop the argument. ReoAndPel::decode needs to skip the status flags, so it uses RecorderFrame::dataOffset + 1. I still need to confirm that RecorderFrame exposes dataOffset and overhead with the values 4 and 7, so nothing shifts.

kReoAndPelAnswerMinSize stays at 10 and is still checked before reading. A test should decode a well-formed ReoAndPel answer and check reo and pel. It should also check that a 9-byte answer is rejected, and that an EEPROM portion of count + overhead bytes is accepted while one byte more or fewer is refused.